A catalogue written by another program can store keys that are NULL or are not valid UTF-8 text. Those rows still show up in the main window, but they cannot be deleted or edited from it. A blank category tab cannot be removed at all. Two shortcuts whose paths differ only in bytes that read back the same can end up confused with each other. Every row the window shows should be editable and removable. Deleting several selected shortcuts should succeed for all of them or change nothing.

Today ActionDelGroupExecute takes the name from GetCurrentGroupName and returns when it is empty. That means a category stored with a NULL name, which reads back as empty, can never be deleted. It then passes that name to DeleteShortCutGroup. ActionUpdateScExecute keeps the old FileName as a QString and calls UpdateShortCut by that key. ActionDelScExecute deletes each selected shortcut one call at a time. The cause is that a QString cannot give back a NULL key or bytes that are not UTF-8. Two such keys can both decode to U+FFFD, so matching by name either finds no row or finds the wrong one.

The data module now reads rowid with each record and can change a row by that rowid. So the window should hand over the records themselves rather than their names. For groups I use CurrentGroup, which returns an optional. Only a missing group stops the action, so a blank tab passes the check. I show its GroupName in the confirmation and pass the whole group on. For an edit I copy the stored record by value instead of holding a reference, and call the two-record UpdateShortCut. For deletion I collect the selected records and make one DeleteShortCuts call. The header says that call removes all of them or none, so a failure partway no longer leaves some deleted and some not.

I still need to confirm that CurrentGroup exists and matches the tab on screen. Tests should pin these down against a catalogue holding NULL keys, non-UTF-8 keys and the two near-identical byte keys:
- each row can be updated or deleted while its twin stays untouched
- a blank group can be removed
- a batch delete that fails leaves every row in place